Opening the embedded draw database from a read-only folder, or when the database file itself is read-only, does not work well today. The draws should still load and be shown. Any attempt to edit should be refused with a message that names the file and says whether the folder or the file is read-only, and that saving is unavailable. The file must be left byte-for-byte unchanged.

Right now SqliteConnectionString always opens the file with JournalMode=WAL and SyncPragma=NORMAL. WAL needs to create its -wal and -shm files next to the database and to write to the file, so a read-only folder or file probably makes opening fail or misbehave. I'll add a read-only connection string that passes SQLite a URI with mode=ro, escaping '%', '?' and '#' in the path so the URI is read correctly. If the folder itself is not writable, SQLite cannot create its lock and log files there, so I'll also add immutable=1. That tells SQLite nobody changes the file while it is open. To decide which case applies, I'll check with faccessat using AT_EACCESS, so the effective rights are tested, read-only mounts included, rather than relying on the permission bits alone. An empty directory part of the path means ".". A file that doesn't exist yet (ENOENT) is not reported as read-only.

The caller, TADOConnection::Connect, stores the reason and appends ": saving is unavailable". TCustomADODataSet then uses it in SourceCanModify, and TDataSet::CheckCanModify puts it in the refusal message. A test should make the folder 0555 and, separately, the file 0444. It should check that the record count is still 3493, that the exact reason text is reported, that Edit throws and leaves the table in dsBrowse, and that the file bytes are unchanged afterwards.